Every public record class in the type library is declared by hand with four lines: the record interface, its coclass, the collection interface and the collection coclass. The lawyer-card header and the manager header repeat this pattern with only names and GUIDs changing, which makes it easy to pair a coclass with the wrong interface. Other card kinds also need the same runs of card properties, but today those properties exist only inside the lawyer card's member list. I want each public pair declared in one step and the shared card properties reusable. GUIDs and vtable order must not change.

Today `CLSLYRCARD_MEMBERS` lists every property of the lawyer card inline. The list starts with ClientType, then ClientNotes, FirstName, MiddleName and LastName, then ContactID, then the AddressColl, PhonesColl and IsActive run through DispPhone, Salutation, MailAddress and PrefAddress, and ends with Occupation, the account fields, Update and Refresh. Below it, `COM_INTERFACE(_clsLyrCard, ...)` and `COM_COCLASS(clsLyrCard, ...)` appear. The collection gets the same pair, `_clsLyrCardColl` and `clsLyrCardColl`. The manager header follows the same four-line shape.

The shared header already builds the names from a pattern: `_cls<Name>`, `_cls<Name>Coll`, and member lists `CLS<NAME>_MEMBERS` and `CLS<NAME>COLL_MEMBERS`. So the work belongs in a macro there. `TESSADECK_INTERFACES` token-pastes the two interface names and member-list names. `TESSADECK_PUBLIC_CLASSES` adds the two coclasses with `com::kClassAppObjectPredeclared`. I take both the CamelCase and the upper-case name as arguments because the preprocessor cannot change case. The four GUIDs go in the same order as before: iid, clsid, collIid, collClsid. I also update the usage comment at the top of that header to show the one-line form. The manager header becomes `TESSADECK_PUBLIC_CLASSES(LyrManager, LYRMANAGER, ...)`, and the card header gets the same call with its existing GUIDs.

For the card, I split out two runs: `TESSADECK_CARD_NAMES` covers ClientNotes to LastName, and `TESSADECK_CARD_VIEWS_TO_PREFADDRESS` covers AddressColl to PrefAddress. The lawyer card puts ContactID between them, and the other card kinds are expected to use both runs without it. So I keep ContactID out of the runs instead of folding it into the first one. ClientType also stays outside, because it comes before the names only on this card. The tempting alternative is to drive the card from a column list through `TESSADECK_RECORD_MEMBERS`, as the managers do. That does not fit. The card mixes object properties (`TESSADECK_OBJECT_PROPERTY` with `_clsCAddressColl` and `_clsCPhoneColl`) with booleans and plain values, and it has no let/get column pairs. A hand-ordered list split into runs keeps the exact vtable order.

One ordering detail matters. The single macro call now comes after both member lists, so `_clsLyrCard` is declared later in the file than before. That is fine because the member lists are only expanded when `COM_INTERFACE` runs. `CLSLYRCARDCOLL_MEMBERS` refers to `com::ComPtr<_clsLyrCard>` in Add. `TESSADECK_INTERFACES` declares the record interface before the collection interface, so the type exists by the time the collection's members expand. I must not swap that order inside the macro.

I also add `TESSADECK_WORKSPACE_COLLECTION_MEMBERS` next to the collection helper, for tables whose Add parameter is `ro<Name>` with a `const vb::Variant&` key. Other record headers that still spell out the four lines probably should move to the new macros too. Any that are not public, with no coclass, would use `TESSADECK_INTERFACES` alone. I still need to check which ones that is.

A test should pin down that the type library is unchanged. The iids and clsids of `_clsLyrCard`, `clsLyrCard`, `_clsLyrCardColl`, `clsLyrCardColl` and the four manager identities must match. The dispatch and vtable order of `_clsLyrCard` must keep ContactID between LastName and AddressColl, with ClientType first. Both coclasses must still be registered as predeclared app objects. A compile check that the collection's Add still resolves `_clsLyrCard` would cover the ordering concern.